Several parts of the program each carry their own small routine for writing a number as upper-case hexadecimal in log messages. The scanner, the MPEG-2 header analyser, the payload writer and the pack rebuilder all have one, and they are built in different ways. That makes the log format easy to drift apart and duplicates code. The log should name stream ids and time stamps in hex through one shared, consistent formatter. Existing message text should stay the same.

In this file a local `hex(value, digits)` formats a value with snprintf and "%0*X" into a 16-byte buffer. `leaveOut` uses it for stream ids and owners at two digits, and the `report` lambda in `firstDetails` uses it for the first PTS at eight digits and the stream id at two. The MPEG-2 analyser and the writer each have their own `hex8`. The pack rebuilder's `hexId` builds two characters from a digit table. These are four copies of one idea. The number formatting module already holds `formatGeneral`, so it is the natural home for a shared `formatHex(value, digits)`.

I keep the width-as-argument form from this file's `hex`, not a fixed-width `hex8`. Callers need both 2 and 8 digits, and one function with a digit count covers all of them. In the shared version I cast the value to unsigned before passing it to "%X" so the format and argument types match on every platform. A 16-byte buffer is plenty for eight hex digits and the terminator. `hexId` took a uint8_t and always printed exactly two digits. `formatHex(id, 2)` zero-pads to two digits, and a byte never needs more than two, so those messages should read the same.

Every user of the old helpers must include the number format header, and the helpers themselves go away. The writer also stops needing cstdio. A test should pin down `formatHex` for zero padding ("05"), upper-case letters ("FF", "000000AB"), and the full 32-bit maximum at eight digits. It should also check one log line, such as "   First PTS = ", to confirm the message text is unchanged.